The SSIM test that compares the vector and scalar kernels checks only the per-block row sums, not the windowed SSIM that is computed from them. A divergence in that windowed step could go unnoticed. The test should also require the vector and scalar window results to agree exactly across depths, block counts and starts.

Right now VectorRowsEqualScalarRows feeds both kernels the same rows. For each depth, block count and start it runs row16 on both and asserts the 4-wide int64 sums are equal. windows16 takes two of those sum rows plus the c1 and c2 constants, and its vector and scalar paths are never compared. I can extend the test without changing any kernel. After the row assertion I'll reuse want16 as the top row. The bottom row will be the same blocks in reversed order, so top and bottom differ and any mixed-up lane or block would show. Both go to windows16 with blocks - 1 windows, and the results are compared for exact equality.

For c1 and c2 I'll use fixed 10-bit values (6698, 3797644) at every depth. Both paths take the constants as given, so agreement between them does not depend on matching constants to depth. The loops still need a look to see whether blocks can be 1. In that case there are zero windows, which is harmless but tests nothing. The failure message should name the depth and block count. Separately, the Psnr test DecibelsUseThePeakOfTheDepth and its cmath include are going away in another file.